The code that runs the registry script and the registry tests each keep their own small wrapper that closes an opened registry key when it goes out of scope. Both do the same job. One copy allows itself to be copied, so it could close the same handle twice. We want one shared key-closing wrapper in the platform registry module that both places use.

Right now the script runner has its own local class, OpenedKey. It holds an HKEY that starts as nullptr and exposes out() so that RegCreateKeyExW or RegOpenKeyExW can fill it in. It also has get() and a destructor that calls RegCloseKey when the handle is set. RegisterKey and UnregisterKey each create one on the stack. The test file has a nearly identical ScopedKey. That one deletes copying and converts implicitly to HKEY instead of offering get(). OpenedKey never deletes its copy operations, so an accidental copy would close the same handle twice. I'll move one class into the platform::registry header next to UseFile and CurrentFile. It deletes copying and offers out(), get(), and the HKEY conversion, so both callers keep working with a using-declaration, plus renaming OpenedKey to ScopedKey in the script runner. Keeping two private copies would leave them free to drift apart, so I'm not doing that.

In this file the swap is mechanical: replace OpenedKey with registry::ScopedKey. The qualification is relative, so this code probably sits inside the platform namespace, but I should confirm that. The early-return paths still close the key through the destructor. The delete paths never open a key at all. The existing registry tests should still pass unchanged. A direct test could check that a default-constructed ScopedKey destructs without calling RegCloseKey, and that a filled one releases its handle.